The statistics summary file records each month's table and the per-cell details, but not the approved leave and business trips that were settled for the month. After an export, reading the file back gives no way to recover them, and the pay workbook's leave columns cannot be traced to anything saved. The file should also carry the month's approvals, read them back when present, and let a block read earlier have its approvals replaced or removed. Files written without approvals, and older files, must stay exactly as they are and must still read.

Today `detailBlock` writes the head naming the last person row, then the cells column by column, joined by `kCellSeparator`. `parse` decodes those cells into `StatisticsDetails` and does nothing with the block after that. `write` composes the table with that block and has nowhere to put approvals, even though the export run already holds an `ApprovalOutcome`.

I want the approvals to sit after the last cell, behind one more `kCellSeparator`, in their own stored form. Older releases ignore items past the expected cell count and keep the block when they write it back, so the data survives a round trip through them. A separate section of the file or a second trailer would mean changing the layout and the offset logic, which older readers would reject. When the outcome is empty I append nothing, so a block without approvals is byte for byte what `detailBlock` produced before. `detailBlock` and `write` take the approvals as an extra parameter that defaults to empty, and the export run passes `m_approvals` to `write`.

Reading needs to know where the cells stop. I plan a helper, `cellsEnd`. It finds `kBlockHead` and reads the decimal before it as the last person row, rejecting anything below 2 or above `SummaryTable::MaxRowCount`. It then counts `StatisticsDetails::Columns * blockPersons(lastRow)` cells by stepping over separators. If the block runs out early, the answer is the block's end. Otherwise it is the separator after the last cell. With the helper, `parse` can take everything after that separator and hand it to `ApprovalOutcome::fromStoredForm`. If the rest does not parse, the approvals stay empty rather than failing the whole read, since the cells and table are still good. I return an optional so that a block with no head, or a bad row count, is told apart from one that simply has no approvals. The count is done in `qint64` so a large row count cannot overflow.

The edit path keeps the block exactly as read, so it also needs a way to swap the approvals without touching the cells. `withApprovals` cuts the block at the end of its cells, then appends the new stored form, or nothing when the outcome is empty. A block whose head cannot be read is returned unchanged rather than mangled. I am assuming the stored form can hold `kCellSeparator` without harm: I take the whole rest after the cells and never split it, so that only matters for the cells, which the encoder already handles.

Beyond this file, `StatisticsFileContents` gets an approvals member, and the header comment should describe the optional trailing item. The export's pay sheet uses the same outcome to fill the leave days. Whoever writes back edited files should probably call `withApprovals` when approvals change; that still needs a look.

Tests should cover several cases. A round trip through `write` and `read` with a non-empty outcome should give back equal approvals and unchanged details. A block built with empty approvals should equal the old output. A block without approvals should read with empty approvals. A short or truncated block must not produce phantom approvals. `withApprovals` should replace approvals, remove them when given an empty outcome, and leave the cell bytes identical in each case. Garbage after the cells should be ignored, not treated as an error.